The conventions test keeps its own private helper for running a shell command line and reading its output, and uses it to check whether groff is installed. Other tests are about to need the same thing, to ask outside tools such as icotool, identify or groff about the files written. That capability should live once in the shared test helpers, so each test does not carry its own copy.

Right now the conventions test file has an anonymous-namespace OutputOf that opens the command line with popen, reads it in 4096-byte chunks with fread, and closes it with pclose. It returns an empty string when the pipe cannot open. The groff manual-page test uses it three times: once with "command -v groff" to decide whether to skip, and then twice to run groff. The upcoming convert work will want tests that check the written icons with external tools, so this helper belongs in the shared test utilities. There it sits beside ReadFileText and WriteFileText, declared in the header and defined in the helpers source, which now needs <cstdio>.

I'll name it ShellOutput and keep its behaviour exactly. I'll also add HasProgram so the "is the tool there" check is not spelled out with a raw command -v string in every test. HasProgram quotes the name, which the old inline check did not, but that makes no difference for plain tool names. In this file I then drop the local helper and the <cstdio> include, and point the groff test at the shared functions. That test still skips when groff is missing, still expects an empty warnings stream, and still looks for every command's usage line. No new test is needed; the existing groff test running or skipping as before is the check that nothing moved.